When an action fails, such as unlocking, reading the hint, restoring a backup, saving or deleting a record, the app shows the raw text of the underlying exception in the error banner or snack bar. That text is developer-facing and untranslated, so users in other languages see English internals mixed into localized messages. Failure reasons should be shown as consistent, user-readable, localized text on every screen.

Right now the unlock screen state has a file-local `failureText` helper that returns `QString::fromUtf8(failure.what())`. It feeds `setError(ErrorKind::Failure, …)` in `submitFlow` and `hintFlow`, and the `restore.failed` message in `restoreFlow`. The archive edit, schedule edit and settings section code each carry their own copy of the same helper. The record list, password rule and memo edit code call `failure.what()` inline instead. So the exception's raw text goes straight to the user, and any change has to touch every one of these copies. I'd rather not adjust each local helper separately. I'll add one shared `FailureMessages::describe(const std::exception&)` under `l10n/`, delete the duplicates and route every call site through it. That way the wording and localization live in one place.

In this file, the specific `InvalidBackupException` catch in `restoreFlow` stays as it is, and only the generic `std::exception` fallback changes. I'll keep the outer `qtTrId` templates such as `restore.failed` and only change what fills `%1`. Because `describe` takes `std::exception`, it probably needs a fallback for unknown types, most likely passing `what()` through, so nothing ends up empty. Tests should check that known failure types map to their translated text, that unknown exceptions still produce non-empty text, and that the restore path still shows `restore.unreadable` for an invalid backup.